The update check takes the service's answer as given, but a hijacked or impersonated server may send anything. Today the check can follow a redirect to an address we would never accept as the service. A slow server can keep the background request alive with no overall limit. Some answers can also crash or misbehave inside JUCE's JSON parser. I want the check to hold every hop to the same address rule and finish within one fixed time. A crafted answer should count as not reaching the service rather than harm the host process.

The Checker now makes one GET on a background thread. It gives up on answers over maxAnswerBytes, and before parsing it counts bracket depth with jsonDepth, which only knows double-quoted strings. Redirects are probably followed inside JUCE's stream, so isServiceAddress is checked only against the first address. The connection timeout bounds a single connect or read, not the whole exchange, so an answer sent in small pieces can hold the thread for as long as the server likes. JUCE's parser also reads single-quoted strings, which lets nesting hide from the depth check. It builds integers and exponents without overflow checks, and it takes whatever follows a minus sign as a digit.

I'll follow redirects myself in a fetch routine. It treats 301/302/303/307/308 as hops, resolves each Location against the address it came from, and holds every target to isServiceAddress, for at most maxRedirects hops. An empty Location ends the check. So do userinfo forms, 0.0.0.0, ftp and file targets. A single deadline of requestDeadlineMs covers the whole request: a message-thread Deadline timer calls cancelRequest, which reaches the stream in flight through a pointer guarded by the lock, and sets expired so the result counts as unreached. Per-operation timeouts alone can't do this. Reads go in small chunks so the deadline and stop requests are looked at often. The depth check becomes isReadableJson over the raw bytes, which knows both quote styles, unbalanced closes, digit-run limits and bare minus signs.

Tests should pin down that each hostile body is refused while bodies at the limits still parse. They should also cover the redirect cases, with the number of requests the server sees. The test wait grows past the deadline, to 30 s.